Staff have no way to see which rooms are booked ahead, or to book a guest for future days. The wanted outcome is a room calendar they open from the toolbar. It shows stays and bookings over the coming days, lets them make, edit and cancel bookings, and stays current while other windows save changes.

ProgramState carries the handles of the single-instance windows, currently the main window and searchWindow. It also carries the fields a toolbar command sets before opening a window: the room and lease window modes, their room ids, and checkoutRoomId. Each window copies these when it is created. A calendar window and a booking window need the same treatment. I need calendarWindow so the calendar opens only once. A booking window needs bookingWindowBookingId, where 0 means a new booking, and bookingWindowRoomId for the room a new booking starts on. A check-in that starts from a booking has to know which booking is arriving, so I add leaseWindowBookingId. The plain check-in command clears it to 0, so a stale value cannot leak into an unrelated check-in.

The calendar must redraw whenever any window saves, and refreshRoomList is already the point every save passes through. I don't want that code to depend on the calendar module, so I hold a std::function refreshCalendar in the state. refreshRoomList calls it only while the calendar's handle is still live. Handles are never reused, so a stale handle cannot trigger a call into a window that is gone. Tests should check that the calendar's bars reflect a save made elsewhere, and that checking in on a room booked for today asks for confirmation first.